When the StatusNotifierWatcher owns its bus name but is hung, as happens when the desktop shell is stopped, the app waits out the full ask timeout and whatever grace period it gives the tray. It should notice the silence early and tell the user promptly that no tray icon can appear.

Right now askWatcher sends an asyncCall with askTimeoutMs, which is 5000, and leaves the rest to takeAnswer when the QDBusPendingCallWatcher finishes. A watcher that is up answers in milliseconds. A hung one says nothing until the timeout runs out, so the window probably waits through its whole grace period before it gives up on a tray. I don't want to shorten askTimeoutMs, because a slow but living watcher should still get its answer through. Instead I'll start a separate single-shot timer at 2000 ms, parented to the call. If the call is destroyed, the timer goes with it. When the timer fires, it checks that the call has not finished and that generation still equals m_asked. If a newer ask has superseded this one, it stays quiet.

TrayHosts needs a watcherSilent signal for this. MenuBarItem should forward it only once, through a latch, as trayHostSilent. Otherwise each repeated ask could emit it again. Tests should confirm three things: a hung watcher triggers the signal after about 2 s, a prompt answer never triggers it, and a stale generation stays silent.